Under a load of misses into a full cache, every store evicts an entry, so the journal's queue fills with a removal for each store. Because removals count toward the batch of ten, the journal is written and synced about every five stores instead of every ten, which doubles the syncs. The batch should fill on stores alone, ten at a time as documented, with the queued removals carried along in the same write. The test for batching needs to reflect this.

Today TCacheJournal::Add pushes the store onto the index's JournalQueue. It writes a batch once `queue.size()` reaches kJournalBatch. The index pushes its removals onto that same queue, so they count toward the ten too. In the steady state of a full cache, where each Put is paired with a Remove, a batch goes out every five stores. Each batch is a write plus a sync, which is the expensive part on the store path.

I plan to keep a separate count of stores in the queue, `stores_`. It goes up in Add, is reset in WriteBatch when the queue is cleared, and is reset in Open. The trigger then compares that count with kJournalBatch instead of the queue length. Removals still share the queue and go out in the same single write, so the record order stays the same. I prefer this to raising kJournalBatch, because that would also widen the window a crash can lose for stores. The cost is that a crash can now lose more removals. That is acceptable because an entry whose removal is lost has no body any more, and the next start drops it. I'll state that in the header comment and reword the kJournalBatch comment to say "stores". When the disk is full, `stopped_` short-circuits first, so the queue keeps growing as it does now.

The test should do nine stores and two removals and then check two things: no journal file exists yet and the queue holds eleven events. The tenth store should flush everything. The reload should show both removals applied and every other store present, with no entry for the id removed while it was queued.